The fake shell helper, used in tests to stand in for the desktop shell, builds its WorkerW layer only when the engine's 0x052C request arrives. Under Wine on a busy machine, making top-level windows inside that handler can take seconds, so the request is answered late and tests become flaky. The request must be answered at once however loaded the machine is. Until the chosen request arrives, the engine's search must still find no usable layer. The log should also record the request's wParam and lParam, so tests can check what the engine sent.

Today, in the WorkerW mode, the fake shell creates nothing beyond Progman at start. When the layerFrom-th 0x052C request reaches shell_window_proc, make_worker_layer runs inside the handler. It creates the empty WorkerW and then the icon WorkerW, puts SHELLDLL_DefView in the icon WorkerW, shows the empty one, and checks that GW_HWNDNEXT of the icon WorkerW is the empty one. The handler does not return until all of that is done. Making top-level windows under Wine can take seconds on a loaded machine, so whoever is waiting on the request waits that long. That is the cause of the trouble, and it is the part I want to take out of the handler.

My plan is to make every window up front in set_up and leave only a cheap step for the handler. The obvious alternative is to call make_worker_layer early. That would break the contract the helper exists to model: before the N-th request, no window may hold an icon view with a WorkerW behind it. So the windows must exist early but be arranged so the engine's search fails until the request.

The arrangement builds on how the z-order already works. The empty WorkerW is created first and the icon WorkerW second, so the newer one sits on top and the order is never changed afterwards, because Wine moves a restacked window back on top. If SHELLDLL_DefView starts inside the empty WorkerW, the search for "a window holding the icon view, then the next WorkerW after it" finds the empty WorkerW and then no WorkerW behind it, so it comes up empty. Completing the layer then needs only SetParent, moving the view into the icon WorkerW. No window is created and nothing is restacked. I will split the work into prepare_worker_layer, called from set_up in the non-composition branch (a failure there makes set_up return false), and complete_worker_layer, called from the handler.

For the check after completion I will use FindWindowExW for the next "WorkerW" after the icon WorkerW instead of GetWindow with GW_HWNDNEXT. This follows the engine's search more closely, since that search looks for the next WorkerW and not merely the next sibling. complete_worker_layer fails if SetParent returns null or if the found window is not the empty one. The handler keeps its existing behaviour on failure: it logs "failed" with GetLastError.

A few edge cases. Composition mode is untouched; it still puts the icon view in Progman and only notes requests. With layerFrom above one, earlier requests are still only logged, and the parked arrangement keeps the search failing until the chosen one. The empty WorkerW is now shown from the start with the icon view inside it. I still need to check that nothing in the tests depends on that window appearing only after a request. The header comment must also change. It should say that the layer is "completed" on request, not made, explain why the windows are made early, and describe the new request line format.

The request line will log wParam and lParam in hex, so tests can pin down what the engine sends. A test should check three things. "request" is followed promptly by "layer" with no "failed" line. The logged parameters match what the engine is expected to send. Before the N-th request, the engine treats the layer as absent.